The program, probe-tool and fake-web-service tests wait on processes, X servers, log lines, sockets and threads with fixed timeouts. Some are written as numbers; others fall back on Qt's defaults. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can expire before the work finishes. The tests then fail even though nothing is wrong. Every such wait should be able to stretch for slower environments from one shared place, without editing each number by hand. On an ordinary machine the timeouts should stay as they are.

Today this test file waits in several ways, each with its own fixed limit. `start` and the X-display variant call `m_process.waitForStarted()` with no argument, so they get Qt's default. The private X server is started and then polled for its display line with `QTest::qWaitFor` for 60000 ms. `takeDisplayAway` calls `m_xServer.waitForFinished()` on the default. `waitUntilShown` polls the general log for "Root window shown:" for 60000 ms. `finish` takes a `timeoutMs` that defaults to 60000, and its kill path waits on the default again. Other waits are the stale-folder test's short-lived `true` process, the locale test's wait for "Status: ", and the 20000 ms thread wait in the QML teardown test.

The problem is that these numbers were chosen for a normal machine. A sanitizer build or a loaded runner can be many times slower, and then a wait gives up while the program is still doing legitimate work. Raising every constant would make real hangs take longer to report on fast machines. Lowering them has the opposite problem. What I want is one factor, probably read from the environment by a small support header, that every test wait multiplies through. That header, `support/TestWaits.h`, provides `TestWaits::scaled`. I still need to look at how it reads the factor and whether it guards against int overflow on the larger values such as 180000.

I considered putting the scaling inside helpers like `finish` and leaving the other call sites alone. But the waits are spread across direct `QProcess`, `QTest::qWaitFor`, `QSignalSpy::wait`, socket and `ProgramLifecycle::waitForThreadsToEnd` calls, and there is no common choke point. So each call site wraps its own number. The calls that used Qt's implicit default now get an explicit 30000, scaled. Leaving them on the default would silently exempt them from the factor. For `finish` and the probe tool's `waitForLine`, `waitForLines` and `finish`, I scale inside the helper rather than at the callers. Callers such as `finish(20000)` keep passing plain base numbers, and nothing gets scaled twice.

Not every timeout should stretch. The lifecycle test's `waitForThreadsToEnd(threads, 50)` expects the wait to fail, and scaling it would only make the test slower without making it more reliable. It stays as it is. The same goes for anywhere a short wait is used to show that something does not happen. The kill-then-wait fallback in `finish` also gets a scaled bound. On a slow machine even reaping a killed process can take a while, and an unbounded or default wait there could leave a stray process behind.

The same treatment has to reach the other test sources that wait on processes. These are the probe tool test, the fake web service test with its socket connect and read loop, the program lifecycle and session stop tests, and the web road test with its 180000 ms wait. Each one needs the include and its literals wrapped. Where the probe test relied on `qWaitFor`'s implicit default, the base value is made explicit as 5000 before it is scaled. I should also search the rest of the test tree for remaining bare `waitForStarted()`, `waitForFinished()` and numeric `qWaitFor` calls so the factor really covers everything.

For testing, the helper itself deserves a small check. With no factor set, `scaled(n)` must return `n`, so ordinary runs keep their timings. With a factor set, the result must grow by that factor, and a malformed or non-positive setting must not shrink waits to nothing. The existing tests then serve as the integration check: they should pass unchanged by default and keep passing under a large factor on a slowed-down build.